Small triangles draw slowly on the batched shading path. Each primitive's pixels go into a batch of their own, and that batch is shaded and written as soon as the primitive is finished. A scene made of many tiny triangles therefore shades mostly empty lanes. Flat-shaded primitives also carry one colour for the whole batch, so pixels from primitives of different colours cannot be shaded together. Pixels from consecutive primitives of the same drawing state should share batches. The image must stay bit-identical, including where a later primitive depth-tests a pixel that an earlier one has not yet written.

Today `drawRowsBatched` builds a local `PixelBatch` and `BatchShading` on every call. The shader is templated on `kTex`, `kPersp` and `kGouraud`. When `kGouraud` is false, the shader ignores `batch.colour` and uses `flatR/G/B/A` from `BatchShading`. The batch's lifetime is one primitive, so a triangle covering a handful of pixels fills only a few lanes before it is shaded. The cost that should be amortised over a full batch is paid again and again for nearly empty ones.

To let the batch outlive a primitive, I want an object that owns the `PixelBatch`, the `BatchShading` it was listed under, and a pointer to the shader instantiation, and that flushes on demand and in its destructor. The flat colour is the first thing in the way. If it stays in `BatchShading`, every change of flat colour forces a flush. So I write the flat colour into `batch.colour` per pixel in 16.16 form, the same layout Gouraud uses, and drop `kGouraud` from the shader templates. The SSE2 and AVX2 shaders then always read per-pixel colour. That halves their instantiations and lets flat and Gouraud primitives of one state share a batch. The row code still keeps `kGouraud` to decide how to fill the colour.

The harder issue is order. A pixel listed but not yet written may have a depth word that a later primitive reads for its test. Clearing a full-size "pending" map per batch would be too expensive. Instead each listed pixel stamps its frame and depth words, indexed modulo 4096, with the batch's number. `mayBeWaiting` compares against the current number. Collisions only cause extra flushes, never wrong results. Bumping the 16-bit counter on flush makes the old stamps stale without a clear. When the counter wraps to zero, I refill the stamps with zeros and restart at 1, so stale stamps from 65535 batches ago cannot match. `mark` with `listed` false leaves the stamp untouched.

Lines and points have no drawing-state object to hold a shared batch. When `c.pending` is null, `drawWithOwnBatch` gives them a local one that is flushed by its destructor. When `batchKeepsOrder` fails, the pending pixels must be flushed before falling back to the per-pixel rows, or those rows would overtake them. I also move `PixelBatch` and the new class outside the `BLOCKBREAK_GS_SSE2` guard. Code that holds the pending pixels probably compiles either way, so it must not depend on that guard.

What else needs a look: every place that changes drawing state, uploads, reads local memory, or draws by another path must call `flush()` first. `pending.shading` is overwritten on each draw, and that is only correct while the listed pixels belong to the same state. I still have to check the owner of the shared object for this.

Tests should compare output with and without sharing, at bit level. The cases are overlapping small triangles under a "greater" depth test with depth writes; flat triangles of different colours landing in one batch; a long run that wraps the stamp counter; lines and points; and a readback right after drawing, which must see every pixel.